The roster view class carries the whole main page by itself. It builds every widget of the phone, postal code, address, name, memo, mail and rank rows inline, and it also holds the search, dial and rank-edit button members. This makes the view header and source long and hard to follow. The main page should be its own reusable piece. Layout, tab order, tooltips and behaviour must stay exactly as they are today.

Today TMeiboView::createMainPage builds a grid. It creates the caller edits through CreateCallerEdits, binds the name entry, disables the input method on the phone, postal and mail fields, and fixes several widths. It makes the 検索, ⇅, 発信, 地図, 辞書, メール and 編集 buttons. It sets a row-by-row tab order and lays out the labelled rows. The view also owns btnTelSch1, btnTelSch2, btnDial, btnPosSch, btnAdrsSch and btnRankEdit as public members. I want that construction in its own unit, roster/gui/MeiboMainPage.h, along the lines of the CallerFormControls pattern. TMeiboView then inherits a MeiboMainControls base, so the button pointers keep their names. connectControls and any hooks that touch btnDial or btnRankEdit should then need no edits. I drop those six members and the createMainPage declaration from the view, and I reword the comment about which controls the view still owns. I'm doing the same kind of extraction for the print dialog's contents page.

The builder still needs things the view currently supplies. These are settings_.MapName for the map tooltip and the actions_.bindNameEntry call. That call must still happen after the edits exist, so I have to decide who passes what in. btnExchange, btnMap, btnNameDic, btnMail and cbxRank are probably CallerFormControls members, so the new page must fill those too. A test should check that every pointer is non-null after construction and that the tab order is unchanged. It should also check that the map tooltip gains the map name only when one is set.